The add/edit note dialog builds its own header band: an icon, a large bold Trebuchet title, and a shadow copy of the title drawn in the light 3-D colour. It also keeps a private helper for that font. Other dialogs use the same look, so each one carries its own copy of this layout and font code, and the copies can drift apart. The header and the title font should live in one shared place. This dialog should use it and should look exactly as it does now.

Right now AddEditNoteDialog sets up the header by hand. It makes an auto-filled QWidget 52 pixels tall. Inside it go a 32×32 picture label at (10,10), a title label at (52,6), and a shadow label at (54,8), offset two pixels right and down. The shadow is coloured with the palette's Light colour. Both text labels use a file-local helper, trebuchet(), which returns bold Trebuchet MS at 20.25 points. The name field reuses that helper at 11.25 points. Any other dialog with this banner would have to copy all of it.

I'm pulling this into a DialogHeader widget in its own header. It exposes picture(), title() and shadow() so the dialog can keep its m_picture, m_title and m_shadow pointers. It also has a static titleFont(points) to replace the local trebuchet(). The dialog keeps setting the object names lblAction and lblActionShaddow itself. Those names are probably what tests or lookups by name depend on, and the odd spelling has to stay exactly as it is. Keeping the label accessors, instead of hiding them behind a setter, means the code that later sets the title text and picture stays the same.

DialogHeader needs to reproduce the fixed 52-pixel height, the auto-filled background, the label geometry and the Light palette for the shadow. Otherwise the banner will look different. The dialog's layout should place the new widget wherever the old header widget went. That code and the build file listing still need a look. Tests should check that lblAction and lblActionShaddow are still found by name, that the shadow's WindowText colour equals the Light colour, and that the name field's font is bold Trebuchet MS at 11.25 points.